QML creates its own TransientMessages because the type has a default constructor. Those messages go to a new, separate object and never reach the window's instance, so nothing is displayed. QML should always take the window's instance, and the C++ tests must still build.

Right now TransientMessages declares an explicit constructor whose QObject parent defaults to nullptr, so the type can be default-constructed. When a type is registered with QML, default construction is probably what lets the engine make its own object before it falls back to a create() factory that hands back the window's instance. I will make the parent argument required. The header will carry a comment saying the type is not default-constructible on purpose, so that QML takes the instance from create(). I considered leaving the default and adjusting the registration instead, but dropping the default is the smallest way to make QML choose create(), and the comment keeps someone from putting the default back.

This breaks every call site that uses the bare form. The TransientMessages tests in this file and the reportAction tests, including the std::make_unique host, now have to pass nullptr explicitly. Their behaviour stays the same. I still need to check other callers and the QML registration itself. The existing tests for first-in-first-out order and for display time stay valid, and compiling them is the main thing to confirm.